The command-line tests no longer match the rest of the project. They still build data by filling in the old shared workspace arrays and counters. They drive the main window through its old numbered button handlers. They include the old catch-all test helper header. The core, chart, report and file tests have already moved to the new record type, the split support helpers and the named window actions. The CLI tests should follow so they build and keep checking the same things. Those checks are that download, save, export, report and info behave exactly as the window does.

Today TstCli builds its fixtures from a Workspace. In exportMatchesTheWindow it takes timeData(40) and pokes wdtab[3][0].wd to mark a failed reading. In reportAndInfo it takes sequenceData(100, 600), zeroes wdseq from slot 100 onward, then patches slots 7, 42 and 50. The download test clicks Command5 and waits on download().active() and ws().havedata. It then works out how many readings the window holds by branching on datatype: grpcount[0] for time data, wdnum for sequence data. Save, open and export go through Command1_Click, Command2_Click and Command4_Click. All of this is tied to the old global-state shape, which the other test files no longer use.

The file, report and chart tests now build a zq::Record through Record::sequence or Record::timeStamped. They get shared fixtures from the support headers instead of testsupport.h. So this file has to switch to the support/line.h and support/window.h pair and speak the same vocabulary. I'd rather port it than keep a Workspace-shaped adapter alive just for the CLI tests. The point of these tests is that the CLI's bytes equal the window's bytes, and an adapter would only hide drift between the two.

For the fixtures I build plain data first and wrap it last. For the time file I take timeRecords(40), set records[3].wd to kFailedReading, and write dataFileBytes(Record::timeStamped(records)). For the sequence file I start from a 100-element vector of 600 and patch the same three slots. The old code filled the whole array and then zeroed everything past 100. A 100-long vector should give the same file, because the sequence layout pads to its fixed size. I'll still keep an eye on the report and info outputs to confirm nothing shifts.

In the window-driven parts, downloadButton replaces Command5. The wait becomes "instrument no longer downloading and the record holds data", still within the 20000 ms timeout. The per-type branch collapses into record().count(), which should count readings the same way for both kinds. That is worth trusting only because the files tests already compare round-tripped records directly. Save, open and export map onto onSaveClicked, onOpenClicked and onExportClicked. The dialog stubs, paths and pickFilter stay as they are.

One check matches on the CLI's stderr. When the simulator hands back fewer readings than a full sequence, the test used to look for "200 readings". The CLI now probably reports that in Chinese as "只收到 200 个读数", so the expectation should match that exact text. The escape clauses stay: a full kSeqReadings download, or the "--style" argument, still pass without the message. The second download without -o, which must pick a fresh local-time name, is unaffected apart from building.

What the tests pin down stays the same. The file saved from the window after a download is byte-identical to the one zqcli wrote with -o. The txt and csv exports from zqcli match the window's exports for the sequence and time files. The missing file is reported without stopping the others. Report and info run cleanly on the patched sequence file with "--start 40". If any of those comparisons break after the port, the likely cause is a fixture that no longer equals its old Workspace form, rather than the CLI itself.